On disks that tell letter case apart, a folder can hold two names that differ in case only, such as a folder "Materials" and a folder "materials". Reference resolution treats names case-insensitively but keeps only one of those entries, the first by bytes. So a reference whose file sits under the other spelling is reported missing even though it exists. The same happens when a folder hides a prefix file of the same name. Resolution should consider every case variant at every step and report a file as present if any spelling leads to it.

Today `CFolderListing` keeps its entries in a map keyed by the case-folded name, and when two names fold alike it keeps only the one that sorts first by bytes. `Find` returns that single entry or null. `FileExists` walks `names` one level at a time and fails as soon as the one surviving entry is missing or has the wrong kind (a folder where a file is wanted, or the reverse). `ResolveAnew` decides whether a root covers a reference by checking that its one entry for `names[0]` is a folder. `AddAddonAbove` accepts a prefix file only if the surviving entry is not a folder. Each of these can therefore miss the right answer because the sibling with other casing was dropped.

I want the listing to keep every entry, so I am making it a multimap and having `Find` return an equal range. An unreadable folder yields an empty range from a static empty map. `FileExists` becomes a recursive search. At each level it tries every entry in the range, requires a file at the last name and a folder before it, and descends into each folder candidate. This is a depth-first search over case variants. It stays cheap in practice because such collisions are rare. `ResolveAnew` counts a root as covering the reference if any match is a folder. When there is a single name, it searches for an empty name, which should match nothing and so behaves like the old null. `AddAddonAbove` picks the first matching non-folder entry. The header's signature and comments change with this.

Tests should build a case-sensitive temporary tree where the byte-first spelling is a dead end and the other spelling holds the file, and expect the reference to be found. Other tests should cover a file and a folder that differ only in case at the last level and in the middle, and a prefix file sitting beside a same-named folder.